Tests that read single text columns from a read connection each carry their own small helper to flatten query rows into a list of strings. `Columns` does the same by hand. That copying keeps spreading. I want one shared way on the read connection to get a one-column text result, so tests and `Columns` stop duplicating the loop.

Right now `CReadConnection::Columns` runs `Rows` on a `pragma_table_info` query and builds a `QStringList` from the first value of each row. At least one test file defines its own free `Texts` helper that does exactly the same thing over `db.Rows(...)`. The need is duplication, not a bug. The loop belongs on the connection next to `Ids`, which already does the integer version of this. So I'll add a `Texts(sql)` member that mirrors `Ids` and reimplement `Columns` on top of it. The header needs the declaration.

After that the tests call `m_db->Texts(...)` or `db.Texts(...)` directly, and the local helper goes away. The `Quoted` escaping helper goes too, and those callers interpolate the quantity inside literal quotes instead. That is fine for the fixed quantity names the tests probably use, though it is worth a look.

Edge cases stay as before. `row.value(0)` yields an empty string for a row with no columns, and an empty result gives an empty list. A test should pin down the order and contents that `Texts` returns, and that `Columns` still lists the table's columns.